The render module's interface header describes the scene only as far as its camera and a list of untyped object pointers. The world lighting callback and its user pointer are buried in an opaque byte block, and the model hook is declared as taking a model. In fact it receives a hook record. The module therefore cannot draw models, sprites, particle systems, poly grids or dynamic lights without guessing at host memory. The header should declare the objects a scene carries and the lighting callback precisely, with layout checks on the host-fixed sizes and offsets, so that object rendering can be written against it.

Right now SceneDescription names the camera fields, the view rectangle, the object list and the model hook. Everything between frameCode at 0x6C and viewRect at 0xA8 is a single host6E array of 58 bytes. The object list is typed void**, so code walking it has nothing to cast to. ModelHookFn takes a void* called model, and that name is misleading, because the host passes a record that wraps the instance together with a textured flag and a copy of the flags. To render objects at all I need their shapes in the header.

The lighting query lives inside that opaque block. It is a function pointer at 0x70 and its user pointer at 0x74. I will split host6E into two bytes of padding, lightAt, lightAtUser, and a remaining host78 of 48 bytes. That keeps viewRect at 0xA8: 0x6E plus 2 plus 4 plus 4 plus 48 comes to 0xA8. The callback returns rgb in the 0..255 range and an alpha byte that the fog reads. A null lightAt means only the scene's colour applies, and the comment should say so because the caller has to test for it.

For the objects I will use a common RenderObject header that holds flags, position, rotation quaternion, scale, colour, frameCode and a type byte. Each concrete record embeds that header as its first member, so the module can cast from the header after checking type. Tagged records like this are more honest than one union, since the sizes differ a lot between a light and a particle system. The flags enum has values that overlap by type: 0x20 means GROWS for sprites and NOT_LISTED for lights, and 0x40 carries three meanings. RENDER_GRID_LOWERED uses 0x02. That is intentional, so each overlapping enumerator names the type it applies to. Readers must not treat the enum as one global bit set. The type enum also has gaps: 5 and 8 are absent and COUNT is 10. Dispatch code therefore needs a table sized by COUNT that tolerates the unused slots.

Models need the most care. The vertex record is 28 bytes, with signed-byte normals and a node index. The triangle is 10 bytes with its node at byte 9, and the per-triangle UV block is 24 bytes. The definition carries LOD replacement data and distances. The instance carries pose matrices, optional per-frame vertex positions, and an optional hidden-node list terminated by 0xFF. The host validates indices when it builds a model, and I will say that in a comment, because the module will index without bounds checks and a later reader should know that is by contract. RenderMatrix is row-major for column vectors with translation in m[3], m[7] and m[11]. I will state that explicitly, because getting it transposed fails silently. Both the sprite and the particle texture may be null.

The object list becomes RenderObject**, and ModelHookFn's parameter becomes hookRecord, pointing at ModelHookRecord. Callers that currently pass void* objects will probably need a cast or a type update. The renderer's call into the hook needs checking to see whether it builds the record. A forward declaration of RenderObject is needed near the top because SceneDescription uses it before the definition.

The static_asserts should pin the layouts the host fixes: a 28-byte vertex, a 10-byte triangle with node at offset 9, 24-byte UVs, a 64-byte matrix, and lightAt at 0x70. The existing checks on lightTicks, world and colourScale should stay. Beyond compilation, a test should confirm that a host-built scene with a light callback reads back through lightAt with the expected colour, and that a null callback falls back to the scene colour.